Selecting a summary line is slow when there are many projects. It rebuilds all seven summary pages, lays out every editor, and rewrites every summary file even when nothing in it has changed. Only the page on screen needs its text right away. The other pages should still hold the same text and fill in when their tab is shown, and printing, clearing or leaving a page should still see the full text.

Right now TProjects::BuildSummary calls setPlainText on every page editor, so each QPlainTextEdit lays out its text even when its tab is hidden. It then writes the file with TextFile::writeText whether or not the content differs. The per-file parsing also goes through readLines plus TrimBlanks for each line. My fix is to let an editor that is not visible keep its text in a pending field and fill itself on showEvent. Anything that reads text has to go through a pageText() accessor, not toPlainText(), so SavePage and lines() keep working on unfilled pages. The paths that read or edit the document directly (ProjectsExit, Clear_LabelClick, print_buttonClick) must call ensureFilled() first. I considered filling all seven editors lazily on every read, but the first-show hook keeps the change small. Separately, SavePageText can compare the encoded bytes with the file on disk and skip the write when they match.

The edge cases are an editor that already holds old text when the new text is deferred, which I clear so it cannot show stale content, and the visible editor, which must fill at once. The test selects Summary with only a Repairs Done.txt present. It should pin down several things. The Done page reports the text through pageText() while hasPendingText() is true. The summary file on disk has CR LF line endings. Switching to DoneTab fills the editor and clears the pending flag.